A VMF message file only opens as a binary packet when its name ends in ".vmf" with exactly that case. A ".bin" file, an upper-case extension, an upload under another name, or output from an MDE import all open as plain text, even though they hold a 47001 packet. Binary messages should be recognised the same way wherever they come from: by their name or by their bytes.

Today IsVmfFile compares std::filesystem::path(path).extension() to ".vmf", so the test is case-sensitive and takes only one extension. Armour handling (IsArmouredBinaryMessage, SplitArmouredMessage, then Base64Decode of the body after the metadata) sits inline in LoadMessageFromFile, so MDE import output and the text-replace path cannot reuse it. I'll base the name check on FormatFromExtension(path, true) == "binary", so it matches the extensions writeMessageToFile writes, in any case. I'll add IsVmfPacket to detect packets from their content. It first makes a cheap scan for a control byte other than tab, CR or LF, since no text message holds one. Only then does it run FormsMetaDataMessage::DecodeBinaryMessage(true) and check IsBinary(). The prefilter keeps XML or text from being decoded, and a failed decode means the bytes are not a packet.

MessageFromFileBytes moves the armour logic here and returns text, before, after and isBinary. Armour takes precedence. After that, a binary name or a successful packet sniff marks the text as binary. The loader, MDE import and ReplaceDocumentText switch to it. Tests should cover these cases: ".BIN" and ".Vmf" names; a packet under a ".txt" name; text with tabs staying text; control bytes that do not decode staying text; and armour splitting out its before and after text.